The game preview draws text that runs past the text area's edge, widening the page to fit it and colouring it red. The game's window never shows that text on screen: its tiles end at the edge. The preview should show each screen exactly as the player sees it, keeping every page at the window's size and cutting text at the text area's edge. The preview's list of findings should also be able to come from the drawing code, so the same wording appears wherever it is used.

Right now Paint works out each glyph's advance with GlyphAdvance. Any glyph whose right side passes textWidth gets a red ink, from the overflow-tinted copies in Inks. PageWidth grows the page image until the longest visible line fits, and the underline on a marked line stretches to that line's own width as well. That shows text the game never puts on screen. In the game, text past the edge is not drawn; it is carried to the next row. So I will clip the glyph painting to the text rectangle, which is textWidth wide and Lines() times kLineHeight tall, and drop the overflow inks, the setup pointer and the wider PageWidth. The page then stays size.width times 8, and the underline becomes textWidth long, painted after the clip is restored. I also need to skip glyph bytes that IsWindowTile reports, because the font sheet has no cell for them.

Clipping is simpler than trimming glyph by glyph, and it cuts a glyph partway through the way the edge itself would. FindingLine moves out of the preview window's file into this header so it can be shared. The header comment and DrawPage's doc need updating to match. A test should check two things: a page's image width equals size.width times 8 even when a line is too long, and no pixels appear right of the text area.